Every tool and test that runs an SH-2 sets up the processor by hand. Each one points the work-RAM pages at host memory, fills in the six slow-path memory functions, sets the machine pointer and resets the registers. Several of them also keep their own copy of do-nothing memory functions. The copies can drift apart from how the machine really maps RAM. The kit should offer one shared way to do this setup, with a ready-made bus that does nothing.

Today the benchmark, the recompiler driver, the test CPU and the diff kit each repeat the same setup. They set s.page[0x002] and s.page[0x003] to the low block when they have one, and s.page[0x060] through s.page[0x07F] to the high block. They assign rd8 through wr32, set s.machine where they need it, and call sh2_reset_state. Two of them also define their own no_rd*/no_wr* functions. I'll move all of this into the kit header next to sh2kit_place. A small struct of six function pointers describes the bus, so callers can write their functions inline as a brace list. I prefer that over six extra parameters. A shared constant gives the null bus, which reads 0 and drops writes. The attach function takes low, high, bus and machine, and skips the low pages when low is null, because the recompiler driver and the diff kit map only high RAM.

Order matters. Reset happens last, after the pages and bus are in place. Callers then set pc, vbr, r15, on_exception and rt afterwards, as they did before, except on_exception, which the test CPU used to set before the reset. The reset must not clear the page or bus fields, and I should check that in sh2_reset_state. The header needs sh2_ops.h for sh2_state. Existing tests should run unchanged. One more check worth adding: after attaching, a low-RAM access hits the host block, and an unmapped access reaches the bus or reads 0.